Carving a device packed with starts that never end, such as a file whose end is never found or every sector carrying a stream header, takes far too long. Each new candidate inside such a region searches forward for the same pattern over bytes that earlier candidates already searched, so the work grows with the square of the region's size. Long walks like a stream inflated to its end or a long chain of directories also keep going after the scan has stopped, or after their start no longer needs testing. The scan should do a bounded amount of work per byte and stop promptly when it is no longer wanted.

Today `CarveSource::Find` scans from `pos` to `limit` for a pattern every time it is called, and remembers nothing. When many candidates sit inside one region that has no terminator, each one's search covers nearly the same bytes again. Several sources in one run, probably one per thread, repeat that work independently. Walks that read through a source have no way to ask whether they are still wanted. So a walk over a huge stream or a looping directory chain runs to its own limits.

I want a per-run memo of search results, shared by every source through a `shared_ptr` and guarded by a mutex. For each pattern it keeps two things: disjoint stretches of starts known to hold no match, and starts known to hold one. `Find` asks the memo what is known from `pos`. It jumps over empty stretches, and if it lands on a known match it returns that match when it lies at or before the last valid start. Otherwise it searches raw only up to the next known fact, learns the result, and continues. I keep a memo per run rather than per source because the repeated bytes are shared across threads. Learning merges each new stretch with any stretch it touches, so lookups stay short. Without a memo, `Find` behaves as the raw search does.

The important edge case is a search cut short by a refused read. If that were recorded as "no pattern here", a later search would skip real matches. So the raw search reports whether it reached its end, and only complete searches are learnt as empty. A found match records the empty stretch before it as well as the match itself. `limit` is clamped to the size first, and empty or oversized patterns return -1 before the memo is consulted.

For walks I add a cancel callback that walks poll. The directory walker and the cut-at-next-file loop check it and give up as if the bytes ended there. I also add a reach counter that stream decoders raise as they go, so a failed walk that decoded far can be recorded elsewhere. Other places, the stream walkers in particular, still need a look to call these hooks.

Tests should check that memoised and raw `Find` give identical answers over overlapping repeated queries. They should check that a refused read is never learnt as empty, and that a known match past the limit yields -1. They should also check that cancelling stops a long walk early.